Tool windows reach one another through shared workspace objects. For example, the 3D text tool pulls in the crop window, filter gallery, decoration galleries and overlay editor directly, and the main window includes every tool and has its own slot for each menu command that opens one. Windows are also named by bare numbers such as 1 for the main window. One place should own the document, the 3D text picture and all the windows. Tools should ask it for each other's services, and every menu command should open its window the same way. Window names, captions, frames and sizes must not change.

Today this header holds only data and two function declarations. It is a constexpr array of nineteen WindowDescription entries, each with a number, caption, frame kind, maximise flag, maximised flag and design size. windowDescription(number) looks an entry up with at(number - 1). applyWindowDescription gives a widget the object name Form<number>, the caption, window flags for the frame, and either a fixed size or a resize. Callers identify windows by bare integers, as in MainWindow's windowDescription(1). Who creates the windows and in what order is decided elsewhere: MainWindow is built from a Workbench, and tools such as Text3DTool take a Workspace.

That arrangement is where the coupling comes from. Text3DTool includes the crop window, the filter gallery, the decoration galleries and the overlay editor so it can hand a picture on. MainWindow includes nearly every tool header and carries slots like createBackground and saveImage that each open one window. Every new cross-tool path adds another include and another reach through the workspace.

I'll turn WindowSet into the owner. It holds the Document, the TextImage3D and the MainWindow through unique_ptr. Every dialog is created with the main window as parent, so the typed members can be plain pointers that Qt cleans up. The description table, applyWindowDescription and a WindowId enum move to a separate window table header, and applyWindowDescription will take an id instead of a number. WindowSet implements ToolRequests: showModal, showResult, filterPicture, cropPicture, placeOver and addEffectTo. A tool then receives only the ToolRequests reference and the data it actually uses; Text3DTool gets requests, document and text image. I considered passing WindowSet itself around, or wiring tools together with signals. Either would keep tools aware of concrete windows or scatter the wiring, whereas a narrow interface keeps their include lists short.

Creation order matters because the table's order is the creation order. A private make template asserts that each id is the one after m_lastMade, constructs the window with the main window as the trailing parent argument, applies its description, and records it in m_windows, which is indexed by id with the main slot left empty. That way window(WindowId::Main) correctly yields null. Member order also matters: document and text image are declared before the main window, so they are destroyed after it and its child dialogs, which hold references into them. The destructor has to be out of line because the header only forward-declares those types. gallery(set) and shapeTool(figure) map their enums onto the three gallery members and the three shape members.

openOnDocument becomes the single entry for menu commands, and MainWindow keeps a table pairing item names with WindowIds. The special cases live here: "Image above" asks for a picture before opening the overlay editor, and the galleries prepare the overlay editor their pick opens. Everything else probably still needs adjusting: MainWindow's constructor and toolbar connections, each tool's constructor, the program's startup so that it builds a WindowSet in place of the workbench, and the removal of Workspace/Workbench once nothing uses them.

Tests should check that every window still gets its Form name, caption, flags and size, and that window(id) returns the dialog of that id. Each menu item should open the window the table pairs it with. The requests should route correctly: cropPicture should reach the crop window, and filterPicture should call back with the filtered image. Finally, building and tearing down the whole set should run without the order assertion firing or a crash on destruction.